Paths whose names hold characters that GBK lacks, such as "françois", "Ærø", emoji or tag characters, lose those characters today: converting the name to the program's GBK text turns each one into "?". That text then no longer leads back to the file it came from, so messages and anything that reopens the file from that text are wrong. A path's text should keep every character. It should use GB18030's four-byte form for whatever GBK cannot hold, and reading that text back under the unit-wise rule should give the same characters. Imported files must keep their current behaviour.

Today `readGbk` knows only ASCII, the euro byte 0x80, and double-byte pairs through `unicodeOfPair`. A lead byte followed by a digit is treated as a stray lead plus a digit, so "\x81\x30\x81\x30" becomes "?0?0". On the writing side, `toGbk` looks each code up in `unicodeToGbk()` and otherwise falls back to "?". The output helpers assume everything is in the BMP. `appendUtf8` writes at most three bytes, and `toUtf16` casts straight to `char16_t`. The comment on `fromGbk` says as much. Nothing here can carry a character GBK lacks, and that is exactly why a path's text stops naming its file.

GB18030 already solves this. Every code point outside the two-byte set has a four-byte number, written as lead, digit, lead, digit. The number is ((b0−0x81)·10 + (b1−0x30))·1260 + (b2−0x81)·10 + (b3−0x30). The supplementary planes run in order from 189000. Inside the BMP the numbering follows runs, so I bring in a table of runs (code, number, count) and search it with `upper_bound` in both directions. I put this behind a new `Fallback::FourByteForm`, used only when writing towards GBK. It is opt-in, so imported files behave exactly as before. Reading it back happens under `ReplaceEachUnit` (and under the new rule itself). `ReplaceEachCharacter`, the rule for imported files, keeps reading such bytes as strays.

`fromUtf8` has a hand-written fast path. It relies on GBK never taking more bytes than the UTF-8 read so far. A four-byte form breaks that: "ç" is two UTF-8 bytes and becomes four. So under `FourByteForm` I route `fromUtf8` through the generic `toGbk`, with a reader built on `decodeUtf8`. That means `toGbk` is instantiated over `std::string_view` for the first time. Its `in[i] < 0x80` test would be true for every high byte of a signed `char`, so I compare through the unsigned type of the view's unit. In `toGbk`, the four-byte attempt comes after the table lookup and only on a well-formed step. Malformed input still falls to "?" as under `ReplaceEachUnit`. I keep the euro out of it and leave it to the existing handling, since code page 936 gives it the single byte 0x80.

There are several edge cases on reading. The four-byte check needs all four bytes present (i + 3 < size). A truncated "\x81\x30\x81" must still read as "?0?". A well-shaped sequence whose number names nothing, such as "\x84\x31\xA5\x30", falls through to the old pair logic and stays "?1?0". Numbers above 189000 + 0xFFFFF name nothing. Some characters GB18030 writes in two bytes are missing from code page 936. These have no four-byte number either, so they are still replaced. Surrogate halves never reach the four-byte path. Decoded supplementary code points need a four-byte `appendUtf8` branch and a surrogate pair in `toUtf16`.

Callers need exact-text helpers next to the existing ones. One goes alongside `gbkFromPath` for `std::filesystem::path` and one alongside `fromQString` for `QString`. The header comment should describe the new rule and how `ReplaceEachUnit` reads four-byte forms. The export dialog's `exportPath`, used in messages, should probably move to the exact text. The other callers of path text still need a look.

Tests should pin exact bytes: "françois" gives "fran\x81\x30\x8A\x34ois", U+1F600 gives "\x94\x39\xFC\x36", a GBK character stays "\xD6\xD0", and malformed "\xC0\xAF" gives two replacements. Each result should read back through `toUtf8` to the input. A sweep over all BMP code points, plus a sample of the higher planes, should round-trip through `fromUtf16`/`toUtf16` and skip only the replaced ones. It should also confirm that many thousands come out as four bytes. The existing fallback table needs its GB18030 case updated for the unit rule, while the character rule keeps "?0?0".